A damaged database entry for a dedicated character bitmap can carry a custom cell size that is zero, negative, or so large that its width in dots no longer fits in an int. Today the loader uses it anyway and derives a mirror width from it that is meaningless or overflowed. Such an entry should be refused and named in the game report. It should still take up its usual four places, so that every later entry keeps its own surfaces and slots and loads as before.

In `LoadDedicatedBitmaps`, each entry from index 1 on pushes four slots: the plain image, a column mirror, and two that use the second file. The mirror width is `d.m_nCellSize * 32` computed in int when `m_bCustomCell` is set. A zero or negative cell gives a mirror that makes no sense. A cell of `1 << 26` or more overflows the multiply, which is undefined behaviour, and `INT32_MIN` overflows too. Nothing checks the value before it reaches the blitters.

I will compute the cell width as `32LL * m_nCellSize` in long long and refuse it when it is not positive or passes `INT_MAX`. On refusal I write a report line naming the file and the raw cell size, push four default `BMPSLOT` entries, and resize `g_vDedicatedSurfaces` to `base + 4` before moving on. Skipping the entry entirely would be simpler, but it would shift every later entry's slot indices, and callers probably find an entry's surfaces by `4 * index`. Clamping to 32 would hide the damage and is not what the table asks for. I am also hardening the mirror code paths against negative cells on their own, as a second line of defence.

The test needs to pin down the boundaries: -1, 0, `INT32_MIN`, and `1 << 26`, which is the first size whose width reaches 2^31. Each refused entry should leave four zero-width surfaces. A valid entry placed after them should still get width 64 and mirror width 32 at the expected index. The report should contain the message for -1 with the file name.